After the main window is moved, the program no longer goes idle. The timer that keeps the glued music player docked starts ticking every few milliseconds and never stops, so the idle program wakes hundreds of times a second. The existing test checks idleness only before any move, so it misses this. The player should still follow the main window when it moves. Once it sits against the window again, the program should go back to sleep with no timer ticks and only a handful of wake-ups.

Right now `TheIdleProgramSleepsAndThePlayerFollowsAMove` shows the main window and waits until the player is glued. It then counts ticks of `tmrPositionPlayer` and wake-ups of the event dispatcher over an idle loop and expects no ticks and fewer than 25 wake-ups. Only after that does it move the main window by (37, 23) and wait up to 10 seconds for the player to be glued again. That order is the blind spot. The docking timer misbehaves after a move, when it is started to chase the window and then probably never stops once the player is placed. By the time the test moves the window, the idle measurement is already over.

I'll turn the test around and rename it to match. First I move the window and wait until the player is glued and the docking timer has fired at least once. Then I reset the tick count, measure the idle period, and require zero ticks and fewer than 25 wake-ups.

The tick requirement in the wait matters. Right after `move`, the desktop may not have applied the new frame yet, so `glued()` could still read true against the old geometry and the wait could end at once. Requiring `ticks >= 1` proves the timer really started and did the placing, which is the state I then need to see wind down. I keep the 10-second cap and the message that prints both frames, so a failure shows where each window landed. At the end I check `glued()` again, because a fix that stops the timer too early could leave the player adrift.

The production side needs a look too. The handler behind `tmrPositionPlayer` presumably has to stop the timer once the player is in place, and restart it only when the main window moves or is resized. Otherwise this stricter test will fail.

The other frame tests are changing to place the player through the program's own event loop instead of calling the timer slot by hand. The two should agree on the same rule: the player follows a move, then the timer falls quiet.